Exported profile plots label the horizontal axis in log2 units: a table where every method ties gets an axis running to 2 with ticks every 0.2. Readers have to convert those numbers into performance ratios in their heads. By default the axis should be labelled in ratios (1, 2, 4), and `--axis log2` should bring back the log2 labels for anyone who wants them.

Today `profkit export --format svg` on the all-tie table puts the log2 value on each tick. The existing test looks for "2" and "1.8" as middle-anchored tick text. The curves stay in log2 space, but the reader sees exponents rather than ratios. I keep the geometry as it is and change only the labels. In the default mode, ticks fall at the ratios that are powers of two, so the same axis end of 2 reads as 4, with ticks at 1, 2 and 4. The plot options probably already carry a flag for log2 labels (`figure.log2_labels` in the options struct), so the CLI only needs an `--axis log2` switch that sets it.

The test should pin both modes on the same tie file. In the default run, "4" must appear as a tick label and "1.8" must not, since fractional log2 ticks would show the old labelling leaking through. With `--axis log2`, "2" and "1.8" must both appear, as before. Golden SVG and TeX documents from the library tests probably need regenerating, because their default tick text changes too.